Several Qt window test suites each build their own copy of the same scaffolding. Each one creates a random temporary program directory and writes the three ROM files into it. Each one then constructs the main form with a dialog hook that always answers yes, shows the form, flushes the start-up call and deletes the directory afterwards. The printing tests hold yet another copy. These copies have already drifted apart in small ways: file-writing helpers with different signatures, and different checks after start-up. I want all these suites, the printing one included, to share one setup so that changes to the start-up sequence happen in one place.

The printing fixture `Impression` derives directly from `::testing::Test`. In `SetUp` it makes a `zorv-impr-<random>` folder under the temp directory. It writes a zeroed character ROM, a three-byte main ROM (`C3 00 00`, JMP 0000) and an all-`FF` `T318-C.bin`, and `TearDown` removes the folder. Its `Cree` fills `TOptionsFenetre` by hand with the program dir and a `Boite` that always returns true, and sets `ImpressionPdf`. It then shows the window, sends posted `MetaCall` events and asserts `Demarree()`. The settings, trace and disk-manager suites have the same skeleton, each with its own copy of a ROM builder and writer.

I'm moving all of this into a shared `TFenetreTest` base in `FenetreTest.h`. The constructor takes a name suffix and the main ROM bytes. The base provides `Options()`, `Cree()` and `Cree(options)`, `EcritTexte`, the `dossier` and `f` members, and a `Plus` timer helper. Common ROMs such as `RomsTest::Compteur()` and `RomsTest::Programme()` live alongside it. For printing, the constructor passes `{0xC3, 0x00, 0x00}`, and `Cree` becomes: take `Options()`, switch on `ImpressionPdf`, forward to `TFenetreTest::Cree(options)`. `Options()` is a hook rather than a flag on the base because only this suite needs the PDF option, and a hook keeps the base unaware of printing. The ini writes in the tests become `EcritTexte`.

One thing to keep: `Impression::Cree` asserted `Demarree()`, and the settings suite asserts `ChargementReussi()` after calling `TFenetreTest::Cree()`. I need to check that the shared `Cree` still asserts `Demarree()`, or something equivalent. Otherwise printing tests could go on with a window that never started. The character ROM and the T318 contents must stay the same, zeroed and all-`FF`, because the base now writes them for every suite. The printing ini is written before `Cree`, so the base must not write its own `EmulZorv.ini` by default. The settings suite writes its ini in `SetUp` after the base `SetUp`, which works with that ordering. The trace suite's `Ini()` is renamed `CheminIni()`, probably so it no longer clashes with a base member. Each file also drops `<random>`, since the base owns the directory naming.

Test behaviour should not change. The PDF-with-header test and the `TBPrint` enablement test should pass as before. The useful check is that each suite still cleans up its directory, still starts the machine on its own ROM, and that tests run in parallel do not collide on directory names now that the suffix comes from a constructor argument.